Several network test files each carry their own private copy of the same helpers: a loopback address helper, and in some files a socket-address record builder. The copies can drift apart and add noise. The helpers should be defined once and shared by every test that needs them, with no change in what the tests do.

Today each test file defines Loopback() in an anonymous namespace. It returns winsock::inet_addr("127.0.0.1"). Two of the files also define Record(address, port), which fills a winsock::SOCKADDR_IN with sin_addr set to the address and sin_port set to winsock::htons(port). In this file the copies sit next to TestMessage and WaitMs, and the bodies are identical across files. The duplication exists only because nothing shared was ever provided, so I am moving both helpers into a shared header under net/ that each test includes, next to sockets.h and loopback_peer.h.

Once the local copies are gone, each call site has to resolve to the shared definitions without ambiguity. The files use `using namespace net_test`, so the header probably belongs in that namespace. Its functions also need to be inline to avoid duplicate-symbol link errors when several test files include it. The file that only had Loopback() simply gains Record as well, which is harmless. I want the shared Record to keep htons on the port and to leave sin_addr in the form the caller passes. Existing tests act as the check that address and port values are unchanged, and I don't expect to need new tests.